Test support code has two separate helpers that read a colour at a point as 0xRRGGBB: one for X-server screenshots, one for the headless SDL display. They duplicate the same conversion with small differences. The test helpers should share one pixel-reading routine so colour checks behave the same everywhere.

In this file, pixelAt takes a screenshot surface and finds the pixel from the pitch and BytesPerPixel. It builds the value from the bytes in little-endian order, converts it with SDL_GetRGB, and packs the result as 0xRRGGBB. The headless helpers have their own screenPixel. It locks the screen, reads a Uint16 directly, and packs the same way. The two copies can drift apart, and the 16-bit read only works on a 16-bit surface. Both headers will include a shared tests/support/pixel.h, so I will drop pixelAt here and from its header declaration rather than keep a wrapper around the shared code.

The shared routine probably needs to handle any bytes-per-pixel value. It may also need to lock surfaces that require it, since screenPixel did that. Callers of pixelAt and screenPixel still need checking so they use the shared routine. A test should pin down that a known colour reads back as the same 0xRRGGBB from both a 24-bit screenshot and a 16-bit display surface.